At start-up the program builds every dialog before the main window is shown: options, find, about, rename, the filter dialog and the others. All of them are made in a fixed order and kept until exit, even though most sessions never open most of them. This slows the first picture for no benefit. I want each dialog made only when it is first asked for, with the settings and histories loaded at start, and then reused. Lists belonging to a dialog that is never opened, such as the find masks and paths, must still be saved on exit exactly as they were loaded.

Today the application entry builds the main form and then constructs the enter-string, favourites, rename, about, options, find and set-filter dialogs one after another, all parented to the form. It hands them in through setters such as setSearchDialogs and setOptionsDialog. The entry also binds About1Click itself. That is why the test for unbound commands lists About1Click next to viewpanel1Click, which is still waiting for its feature.

I am moving the creation into the form and its controllers. The find controller gets a maker that creates the TFindForm and fills in the FindMask and FindPath histories from the lists loaded at start. The options controller gets the window, so it can make TOptForm itself. About1Click is bound inside the form and creates the AboutWindow on first use. The entry then only builds the form, and the setter calls go away.

I could have kept the entry as the owner and deferred construction there with closures. Putting it in the form keeps a single place that knows the context. The form is also where the commands are bound.

The subtle case is saving. Saving the find lists might read from the dialog, but the lists must now come out unchanged when that dialog was never made. So the save path needs checking to be sure it falls back to the loaded lists. Probably the other lazily made dialogs need the same check.

The existing test for unbound commands now expects only viewpanel1Click. A new test should check several things:
- Settings with a find mask, a find path and a play delay start with no QDialog children.
- Closing after only showing the form commits FindMask/0 and FindPath/0 unchanged.
- Running Options1Click, Findfiles1Click and About1Click twice each opens a modal dialog, and the second run opens the same instance. A zero-delay timer can catch the dialog and reject it.
- The options dialog shows the loaded PlayDelay of 250.
- The find dialog's histories match what was loaded.